When the driver writes a Tonel package, the output has no Metacello baseline, so loading the package into an image takes manual steps. Tonel output should include a baseline that makes it a one-line Metacello load. If the user already has a baseline in the output directory, keep theirs and leave it untouched.

In the Tonel branch of RunDriver, I compose a TonelPackage from the package and the class, relation and other tables. WriteTonelPackage writes it, and the driver then prints the composer's notes, the writer's notes and a summary line. Nothing in that flow produces a baseline class, so a user has to write one before Metacello can load the package. I don't want the baseline logic inside ComposeTonelPackage. The baseline depends on OutputDir, because it has to check whether one is already there, and the composer only works on model tables. So I am adding a separate ComposeBaseline(OutputDir, package) in its own tonel/Baseline header. It returns the files to write plus notes.

Its files go into tonel.extraFiles, which means tonel can no longer be const. WriteTonelPackage then writes them along with everything else, so they probably count toward the summary. I still need to check that the writer actually handles extraFiles. The baseline's notes are printed after the others and before the summary line. Tests should pin down two cases: a fresh directory gets a baseline, and an existing baseline is kept unchanged with a note saying so.